Crashes during early start-up leave no minidump. The crash handler is installed on the shared temporary folder, which belongs to another user (root, for /tmp), and the handler refuses such a folder. Early dumps should land in a folder the user owns.

Right now GameMain installs the CrashHandler on GetTemporaryFolder(). The handler rejects folders owned by another user, and /tmp or $TMPDIR usually belongs to root, so until SetCrashDumpFolder runs, no dump can be written. SetCrashDumpFolder then builds the game folder by joining handler->GetDumpFolder() with cvShortGameName. Once the early folder changes, that join would put the game folder inside the private one. So it has to be based on GetTemporaryFolder() directly, which keeps its current location.

Loosening the handler's ownership check would be wrong. Instead I'll use a per-user folder, "zyl-<uid>" with mode 0700, under the temporary folder. The name is predictable, so anything already sitting there has to be checked. A link, a plain file, a folder others can enter, or a folder owned by someone else can't be used, and in those cases I fall back to mkdtemp. The test should cover each of those leftovers and confirm that the folder we end up with is a real 0700 directory owned by us. It should also confirm a dump gets written there and that no link was ever followed.